The interop checks that the level at the zero is the first section's fibre carried back go wrong on files whose key-event table lists only some events, for example just the launch, a splice far in and the End. The reference fibre line the test fits for the first section then runs straight over a splice or connector the table does not list. The line ends up with the wrong slope, or it is rejected as "no one line". The test's reference should stop in front of the first step the trace actually shows, so that it agrees with what the library now reads.

Today `SectionFibreLine` takes the stretch from the previous key event (or the zero) up to key event `row`. It keeps the middle half, clear of two pulses behind the start and one pulse in front of the event, and fits a line. It then checks that the two halves and the whole agree. `ExpectTheRowsRunForward` uses that line for the first row to predict the launch level. When the file lists only its launch and End, or skips a splice near the front, the first section holds an unlisted step. The halves then disagree and the check is skipped. Worse, a step near one end can shift the fit without tripping the noise test, and the test ends up comparing the library against a wrong reference. The library side apparently now stops the first-section fibre in front of an unlisted event, as its own new seed test asserts, so the interop reference has to do the same.

I want the reference to find the first step the trace itself shows. I'll do that with the step scanner the analysis already has (`ScanSteps` from the step scan header) rather than invent a detector in the test. I build `TracePoint`s from the samples between the end of the launch's dead zone and a pulse before the listed first event. Distance comes from `m_dFibreLengthKm` over one less than the point count, and the level is negated dB. Then I take the first scanned step that has at least `LeastStepWindow(pulse)` samples of fibre in front of it, counted from the start of the span or from the previous step plus a pulse. An earlier step with less room than that is the launch's recovery tail, not a real event. That logic goes in a helper `FirstStepShown`, which returns none when there is no span or no qualifying step.

This applies only to the first section, the one carried back to the zero. `FirstRowOf` already exists lower in the file as a one-liner checking `IsLaunchEvent(0, …)`. I move it up so `SectionFibreLine` can use it, and make `ExpectTheRowsRunForward` call it instead of repeating the expression. Later sections keep their listed end. Adding step detection there would change what other tests measure and is not what's asked.

Edge cases: the dead zone start is `max(from + DeadZoneSamplesAfter(r), 0)`, so a negative `from` on a row-0 section doesn't index below the data. The scan's upper bound is `min(to - pulse, last)`, so it never reads past the samples. If that bound is not beyond the start, the helper returns none and the listed end stands. If the found step sits close to the launch, the quarter and pulse margins leave fewer than 60 samples, and the function returns none as before. That matches the library falling back to the file's slope. `b` now reuses `last` instead of recomputing the point count.

The new includes are `<vector>`, the step scan header, and the section-loss header, which probably supplies `DeadZoneSamplesAfter` or `LeastStepWindow`. I still need to check which header declares those and that the library uses the same window, so the two readings agree.

For tests, the library-side test already spans pulses of 10, 30 and 100 ns, splices and reflective connectors at several distances, and twenty seeds each. It asserts the fibre ends before the unlisted event, the attenuation stays within 0.02 of 0.33 where given, and the launch level stays within 0.05 dB. On the interop side I want the existing real-file runs to keep passing. Files with a missing front event should now check the launch level instead of skipping it.